The autopilot editor misjudges whether an Orient entry points a body at itself. When a typed name such as "Body12" names no body, the executor reads it as the body whose name it starts with ("Body1"). The editor instead compares the two typed strings, so it accepts entries that will fail when they run. Separately, nothing can yet report which scheduled entries name a given body, with their times and command words. That report is wanted so that deleting or renaming a body can warn about entries that depend on it.

Today OrientProblem decides "itself" one of two ways. With typed text it compares the trimmed typed object and reference strings. Otherwise it compares the body found at OrientSecondColumn with `body`. So a typed reference like "Body12", which the executor resolves to Body1 because no Body12 exists, slips past when the object is Body1. The editor then accepts an entry that can never run. The fix is to resolve both fields the way the executor does, with FindBodyNamedAt at AutopilotParamColumn and at OrientSecondColumn, and compare the indices. I keep the string comparison only for typed entries where either name resolves to no body (0). Comparing the resolved index with `body` alone would not cover a typed object that itself resolves by prefix. The dialog test should gain a row where "Body12" against Body9 is refused on Reference Object, since it is read as the focus body Body1.

For the listing I walk entries 1..AutopilotListCount and parse each line with ReadAutopilotLine. I pass 1 and 1 for the window sizes, since they scale only caption fields, which I do not read. Lines that fail to parse are skipped. A match is an exact equality on f.object. The reference also counts, but only for Orient words other than "Orient Custom", because a custom orientation has no reference body. Whether focus and probe-parent names land in f.object needs a check against ReadAutopilotLine, because the header promises them.

An empty name returns empty at once, so unnamed bodies never match blank fields. Each match is written as WhenText of the entry time, followed by the command word in parentheses, and matches are joined by ", ". Tests should cover an Orient reference match, an Orient Custom entry whose reference field must not match, an empty name, and several hits in list order.